Proxy settings for portal requests live in one process-wide record. The request driver, downloader, download manager and transport manager all read it. Two requests running at once can therefore overwrite each other's road and credentials, and the proxy password stays in memory afterward. Each request should carry its own proxy settings, never shared between requests, and the password should be wiped when those settings go away.

Today the header declares one `g_proxySettings` with extern linkage, defined in the implementation file. The driver fills it and the downloader, download manager, transport manager and proxy transport read it. Because it is a single instance, anything left over from an earlier request can carry into the next one. The tests have to plant leftover values to prove that `Reset` clears them. Concurrent pages racing on the same fields is the real hazard.

I'll drop the global and have the request's own context hold the settings, passed by pointer through the download path. Copy and default construction stay available so a context can copy the settings. A user-declared destructor calls SecureZeroMemory on `password`, so the secret does not outlive its owner. Because the destructor is user-declared, the implicit copy members are deprecated, so I declare them explicitly as default.

Every user of the global has to change. The benchmark can no longer peek at the global to tell whether the request went direct, so it probably needs another signal, such as the tunnel's recorded proxy state. Tests should pin down that a fresh request starts from `Reset` defaults and that the chosen road reaches the download.